The launcher window looks wrong at high display scaling. Above 120 pixels per inch the controls grow, but the window keeps its stored outer size, so the result line, folder or OK button can be cut off or need scroll bars. The window should grow with its controls, and the test helpers need a way to run the program at 96, 120, 144 and 192 pixels per inch.

Today the form adapts its layout once, from the screen resolution, and never scales the outer size. Above the design resolution the controls outgrow the client area. The form should take its layout from the monitor it opens on and rebuild it on WM_DPICHANGED, with the window sized by that layout. Up to 120 pixels per inch it keeps its stored outer size, and above that it grows by the controls' own factor. Label and button fonts must be swapped, and the old ones deleted afterwards.

To test each scale, the test header needs a way to make a launched program start at a chosen resolution. Wine reads LogPixels under HKCU "Control Panel\Desktop" when each process starts. So I am adding a scoped guard that writes that value and, on destruction, restores the old value or deletes it if there was none. It reports whether the write worked, so a test can assert on it. I also need a helper that maps a child's window rect into its parent's client coordinates. Tests should check the outer size against the button-width factor, that there are no scroll bars, that every non-tooltip child lies inside the client area, and that red fills the background under the result line.